When a user signs out while the notification inbox is still waiting on the server, the late answer is applied anyway. The previous account's notifications can then show up as alerts or in the history list, and its unread count stays on screen after sign-out. This happens both for the regular poll and for loading history. A reply that belongs to a session that has already ended should be thrown away: nothing shown, nothing kept, and no unread count set.

Today both `fetch()` and `loadHistory()` call `m_api.updateHeader(true)`, await `m_api.getData(...)` through `awaitWithin` with `requestLimit`, and check `self`. Whatever comes back then goes into `listData`. That answer sets the unread count, and in `fetch` it also feeds the list of notifications fetched. Nothing checks whether the session that sent the request is still the one stored when the reply lands. Once the bearer token has been cleared, the reply still gets in.

My plan is to capture `m_api.currentToken()` right before the await. After the await, I only hand the answer to `listData` if `m_api.isStoredToken(token)` still holds, and otherwise treat it as no data. I want the check at this point in each coroutine, rather than relying on some sign-out hook to cancel the requests in flight. That way the gate sits exactly where the data is used, and it also catches a sign-in as a different user that happens during the wait. Those helpers probably exist on the API class already, but that needs a look. I have not checked what `isStoredToken` does with a token that is empty or absent from the start.

A test should delay the response, clear the stored bearer token mid-request, and run once for the poll and once for history. It should then assert that the history is empty, that nothing was shown, and that the unread count is 0.